A motion-state query can accept a reply that passes the reply match but does not carry exactly the four registers it expects, for example one whose byte count is above 8. It should not then report success or overwrite its stored fields with data of the wrong shape. Such a reply should make the query fail and leave the previously held values untouched.

The motion-state operation matches an incoming reply against what it expects and then unpacks the register data into its fields. An existing test, motionStateOfTheWrongLength, covers replies that are simply the wrong length. A reply whose header matches but whose byte count says more than the four registers (0x0A rather than 8) is probably still taken as good, so the fields are filled from misaligned data. The parser needs an explicit check that the data is exactly four registers. If it is not, the operation should fail with the same error code, 254, that the wrong-length case already gives, and it should not assign any field. I still need to look at the parsing code to see where that check fits relative to the existing match.

For the test, the simulated drive can't easily produce such a frame, so I make it silent and feed the frame by hand. runOn blocks, so it runs on a std::thread while the main thread calls ParseDatas repeatedly until a result arrives or 5000 ms pass. The feeding has to repeat because the operation ignores data until it has seen its own echo. After join, the test should check that the result is 254 and that valueOf for "motionState" still gives 0x37FFFFFFF9. That is the value I expect the fields to hold after the initial query, not anything taken from the bad frame.